When a posed SGF problem fails for the side to play, or wins only a ko, the batch reads it again with just one extra ring of room around the region. Sometimes one ring is still too tight for the real answer. If one ring does not help, it should also try with two rings. Each try should keep its own small share of the time limit. The test should pin down what a second ring adds.

Today TryMoreRoom asks the job's widen callback once. WidenPosed applies WithMoreRoom a single time and reports whether anything was gained: a Z block that opens, or more candidates. It then reads the wider problem within a tenth of the timeout and keeps it only if the outcome improves. I want the widen callback to take a ring count, and WidenPosed to apply WithMoreRoom that many times. It should report whether the last ring still added something. TryMoreRoom then loops over one and two rings, at most kMoreRoomRings, and the reading part moves into a helper that returns true when the wider problem took the job's place. I also need to handle the case where a ring adds nothing. Without added room, a second look only makes sense with the other reader, on the first ring, so the loop stops there. Milliseconds should add up across every reading.

In the test I compose WithMoreRoom on its own output and pin down the candidates after two rings. Along the edge, the first ring's Z blocks become free points and a new Z ring appears further out. A closed eye space stays the same after two rings.